OCR of screenshots (terminals, windows with title bars, pages with grids) produces junk text. A stroke of a letter that runs along a grid line or frame gets painted over with the page, so real letters lose strokes and are misread. Small graphic marks also come through as text: a terminal's block cursor read as "A", a title bar's buttons, or leftover bits of a grid, each turning up as a lone one- or two-character word. The output should keep letters next to lines intact and should not report these isolated low-confidence marks as text.

Right now `erase_long_lines` paints over every mark run that is at least `length` long and 1 to 3 pixels thick across, first vertically and then horizontally. Then `drop_graphics` drops words that tower over the median word height: more than 5 times the median, or more than 2.5 times it when confidence is below 50. Nothing else counts as a graphic. A tiny mark passes through as long as it is not tall.

The 3-pixel upper bound is the trouble with line erasing. On a page whose rules are 1 pixel thick, a letter's stroke that runs alongside a rule makes a combined run 2 or 3 pixels thick, and that still qualifies. So the stroke is erased together with the rule. The bound should be the thickness the lines on this page actually have. I count the qualifying runs by thickness, 1 to 3, in a small array and take the most common value as the limit for that pass. The counting uses the same run and thickness arrays as the painting, so it fits inside each direction's loop, at the cost of one more pass over those arrays before painting. If no run qualifies, every count is zero, `max_element` returns the first bucket, the limit becomes 1, and nothing qualifies for painting anyway. On a page with mixed line widths, lines thicker than the most common one will now survive. I accept that, because the 3-pixel cap already rejected thick frames. The header comment needs to say the bound is the lines' most common thickness.

For stray marks I am adding a second test to `drop_graphics`. A word is dropped when its confidence is below a new threshold, its text has at most two characters, and no other word shares its line. I count characters and not bytes, since UTF-8 continuation bytes would otherwise make a single CJK glyph look long. I only count bytes that are not continuation bytes, so I do not have to decode anything.

"Alone" means that no other word's box overlaps this one vertically by more than half of the shorter of the two heights. I use the shorter height so that a small punctuation mark sitting next to normal text still counts as accompanied. The check compares addresses to skip the word itself, so the loop must iterate by const reference and no longer move fragments out. Moving would empty `words` while the lambda still reads it. The loop therefore copies each fragment, which costs little. The check is quadratic in the number of words. That is fine for a screenshot's worth of words, but it may need a look if pages get large.

Requiring all three conditions keeps real short words: a lone confident "OK" on a button line stays, and so does a low-confidence "a" in a sentence. A real page number that stands alone and is read with low confidence will be lost. The confidence threshold of 60 is what limits that risk.

Tests should cover several cases. A one-pixel grid with a letter stroke touching a rule should keep the stroke and still remove the rule. A lone "A" with confidence 40 should be dropped. The same mark at confidence 80, or sharing a line with other words, should be kept. A two-character multibyte string should count as short and a three-character one should not. The towering rule should keep behaving as it does now.